The Upload History page is still an empty placeholder, so there is no way to see which products were added to stock on which day. It should show the daily product upload history as a numbered list. Each entry gives the product name, the quantity added and the date. A "Filter by Date" button should let the user narrow the list to a date range, with the chosen From and To dates shown beside it. When nothing matches, the page should say "No history found". If a load fails, the rows already on screen should stay.

Right now the page's constructor only calls buildPlaceholder with the title "Upload History", so the page has no content. The query text and the formatting of quantities and dates probably belong in core/upload_history, behind uploadhistory::historyStatement, qtyAddedText, dateText and formatDate. I'll have the page build its statement from there and run it through DBHelper::exec, so the SQL and the text rules stay outside the widget code where they can be tested on their own. The page also keeps a static formatDate that just passes through to the core version.

History can grow long, so I don't want a widget per row. I'll use a small QAbstractListModel that holds the raw rows: product name, the quantity as a QVariant, and the date string. It turns the quantity and date into text only when asked for a role, and it also gives a combined accessible text with the row number for screen readers. A QStyledItemDelegate paints each row: the position in a circle, the product name in bold and elided to fit, the quantity and date on two lines below, and a divider. Every row has a fixed kEntryHeight, and I turn on setUniformItemSizes so the view doesn't ask each row for its size. Selection and editing are off, hover is highlighted through mouse tracking, and scrolling is per pixel. For row numbers of 10000 and above I drop the circle's font from 15 to 11 pixels so the digits still fit.

For fetching, _fetchHistory builds the statement from the current optional range and reads the rows. Column 3 is the product name, column 1 the quantity and column 2 the date. If DBHelper::exec throws DbError, or the query ends with lastError set, I return early and leave the model alone, so the previous rows stay instead of the list going blank. Only after a complete read do I reset the model, scroll to the top and switch the QStackedWidget between the "No history found" label and the list. The constructor runs the fetch once with no range, so by default the page shows the whole history.

The filter uses DateRangePicker::pick. Its earliest date is 2020-01-01 and its latest is today from Clock::now(), so tests can pin the date. If a range is already set, the picker opens with it as the initial selection. I disable the button while the picker is open so a second click can't open a second one. Cancelling changes nothing. A chosen range is stored, the From and To labels are filled as yyyy-MM-dd and shown (they are hidden until then), and the list is fetched again.

The header has to declare the new members: the button, both labels, the stack, the view, the empty label, the model, and the range as an optional pair of QDates. It also declares the two private slots and the static formatDate. Because UploadHistoryModel is defined in this .cpp, the header can only forward-declare it, which is why the destructor is defaulted here rather than inline. The shared test environment now answers DatePicker and DateRangePicker as cancelled by default and clears those handlers on teardown, so no test blocks on a real dialog.

Tests should check the following. The empty label shows when there are no rows. Rows appear in the order the statement returns them, with the right name, quantity text and date text under their roles. Picking a range through the test handler filters the list and shows the From and To labels. Cancelling the picker leaves the list and labels as they were. A failed query keeps the rows that were there before.